When I press F1 or choose Help, the program tries to open help/index.html inside the application folder and nothing else. Many users set up their application folder by copying only daten/, so that file is missing. The browser then opens a dead page or nothing happens, with no explanation. Help should come from the application folder when that folder has its own copy, and otherwise from the pages installed with the program. When there is no help anywhere, the user should see a warning saying so instead of silence. Also, typing right after start should land in the first field.

Right now the Hilfe2 command calls openHelp(applicationPath()). openHelp builds a file URL from AppPaths(applicationPath).helpIndex() and hands it to openExternal without checking whether the file exists, so a folder without help/ fails silently. The fix belongs in the launcher side. openHelp should take the executable's directory as well as the application path. It should try the application folder's help/index.html first, then ../share/kalvendo/help/index.html relative to the executable, then help/index.html beside it, and return false when none of them is a file. In TForm1 I pass m_options.exeDir. On false I show a warning dialog using the "msgnohelp" string from lng, so the text stays translatable. That string still needs to be added to the language files. I prefer that to a hardcoded message.

I also expose helpIndexFile so the lookup order can be tested without going through the browser. An empty exeDir has to skip the install candidates rather than resolve them against the current directory. The result is passed through QDir::cleanPath so the ../ does not leak into the URL. A browser that fails to open is still not reported; the false return only means no pages were found.

While I'm in this file, showWindow collapses into a call to the shared showSecondaryWindow, which needs the WindowPlacement include. FormShow gives focus to the fName edit on first show, because the tool buttons no longer take focus. Tests should pin down the order in which the candidates win, that nothing opens when no candidate exists, and that F1 shows exactly one Warning with the English text and later opens the page beside the executable once it exists.